Face files do not survive a save and reload when a geometry, morph or texture name contains a space, tab, quote or brace, or starts with '#'. Such a name splits into several tokens or reads as a comment. A read error partway through a file can also yield a truncated face that looks complete. Names of every kind should round-trip exactly, and a file that could not be read to the end of its face should load as no face.

Right now the writer emits every name bare, both after a block keyword and after "texture". The parser reads each name as a single token with nextToken. A name like "left eye" comes back as "left" followed by a stray token. "#skin" starts a comment. "a{b" breaks the block structure. I will have the writer wrap a name in double quotes only when it would not read back as one plain token, escaping \" and \\ inside the quotes. All other names stay as they are, so ordinary files keep their exact bytes and the byte-for-byte writer tests should still hold. On the reading side, openNamedBlock and the texture line use the tokenizer's nextName, which reports whether the name was quoted. Checking that flag matters: a quoted empty name, or a name spelled "{", must count as a name and not as the brace that opens the block.

Separately, readFaceFile and readFaceText return whatever the parser built. If the stream fails midway, that is a partial face that looks valid. I will route both readers through one readFace(FaceTokenizer&) that returns null when tokens.failed() is true. It is exposed so tests can drive it with a tokenizer that fails on purpose. The header needs a forward declaration of FaceTokenizer. Tests should round-trip names that contain blanks, tabs, quotes, backslashes and braces, names that start with '#', and an empty quoted name. They should also confirm that a tokenizer which fails partway through yields no face.